The main window grows wider than the screen when a status line holds a long text. Small dialogs also open so narrow that the window manager cuts their title, for example to "Add Rn...". A long status text should be cut inside its panel, and the whole text should stay readable on hover. Every resizable window and dialog should open wide enough for its whole title.

Today the status lines in BuildWidgets are plain labels in the bottom layout. Only StatusLine1 has a minimum width. A label's size hint follows its text, so a long message in StatusLine2 or StatusLine3 pushes the layout, and with it the form, past the screen. I want StatusLine2 to take whatever room is left, so I give it an Ignored horizontal size policy and a small minimum of 60. StatusLine3 I cap at 380. Once a text can be cut, SetStatusLine sets the tooltip from the label's text, so hovering shows all of it. An empty text leaves an empty tooltip, which is fine.

For the titles, I don't want to fix each dialog by hand. The constructor calls KeepTitlesWhole(qApp) next to SetMainWindowForPlacement. That installs a filter on Show which widens Window and Dialog types to the title bar's width, without going past their maximum, and leaves fixed-size windows alone. ApplyFrameRect also changes how it handles windows not yet framed. Tests should check that the main window stays within the available screen area with a long status text, that the tooltip matches the text, and that a dialog's width is at least TitleBarWidth when it shows.